The mask frame-size helpers are not defined for every count a mask record can hold. A record built directly in code with an extreme MaskType, such as the largest int, overflows in the height calculation. Any ImageCount or MaskType should give a defined frame width and height.

Today MaskFrameWidth divides R.Width() by ImageCount, guarding only against zero. MaskFrameHeight guards MaskType == -1 and then divides by MaskType + 1. When MaskType is the largest int, that addition overflows before the division happens. The width division has its own overflow case: the smallest int divided by -1. The loaders now bound these fields when they read a skin. A record assembled in code is not bounded, so I want the helpers themselves to cope with any value. They should not rely on every caller clamping first. I plan to widen the operands to int64_t and compute the divisor as MaskType + 1 in 64 bits. The height guard then becomes a check that this divisor is zero, rather than the old -1 test, which keeps the same meaning without the overflow.

The corner-restoring code already takes these frame sizes and margins into 64-bit arithmetic, so the two pieces fit together. The test already checks that ImageCount 0 and MaskType -1 give 0 for both sizes. I'll add a case where ImageCount and MaskType are both the largest int and expect 0 for both width and height. That pins down that the extreme count no longer overflows and that the divide-by-zero guards still hold.